When the hub bridge has been idle long enough to give back its TLS buffers, the connection to the service can still hold a read buffer. This happens in particular after several messages in a row, while a read is waiting on the service socket. Idle connections should give that memory back as well. Giving it back must not lose, reorder or duplicate any bytes. The bridge must keep relaying normally afterwards, whether it went idle after a single message or after a run of them, and for more than one message after the rest.

Today the TLS client stream gives OpenSSL a custom socket BIO. Its data pointer is just the socket's file descriptor, cast through an integer. Writes go out with `send` and `MSG_NOSIGNAL`, so a closed peer fails the write instead of raising SIGPIPE. Reads call `recv` on the descriptor directly. Idle release lives outside the stream: `IdleRelease` turns on `SSL_MODE_RELEASE_BUFFERS` and calls `SSL_free_buffers` on the service's session itself.

That is not enough once the stream can keep an inbox. An inbox is a buffer that an asynchronous read on the socket fills while the stream waits for data, probably once traffic comes in a row. While such a read is outstanding, its buffer stays allocated, so the idle connection keeps memory that OpenSSL's own buffer release never touches. There is also an ordering problem. If the BIO kept calling `recv` on its own, it could take bytes from the socket ahead of those already in the inbox. The BIO therefore needs the stream, not just the descriptor.

I'll make the BIO a nested `SocketBio` of `TlsClientStream` and set its data to `this`, so it can reach private state without exposing it. Reads serve from the inbox first, and also when the inbox has ended, so the end or failure is reported in order. If a read into the inbox is pending, or the stream reads into the inbox, the BIO reports a read retry rather than touching the socket. Only otherwise does it call `recv`. Writes still go straight out. Rather than keep the release logic in `IdleRelease`, I'll add `release_buffers()` on the stream. Freeing the inbox depends on stream state that the idle code should not reach into.

`release_buffers()` does what `IdleRelease` did with the OpenSSL buffers. `SSL_free_buffers` still just fails while a record is partly read or written, and the buffers stay until it is done. If a read is waiting on an empty inbox, the stream bumps `recalls_` and cancels the socket, so the waiting side can make the read again as a plain wait for the socket. Whether the awaiting code actually does this still needs a check. The completion handler `filled` treats `operation_aborted` as no end at all. EOF marks the inbox ended without a failure, so `take_inbox` returns 0. Any other error is kept and handed back as `errno` with -1, the way a system call would report it. Both paths then try `let_go_of_empty_inbox`. It drops the buffer only when nothing is pending, nothing is left to read and the stream is not set to read into the inbox. An inbox that still holds bytes is kept and not cancelled. `take_inbox` also resets its indices to zero once it drains.

Beyond this file, `IdleRelease` has to call `release_buffers()` through the service's layers. The header needs the new members and the friend-like nested struct. `write_now` for the TLS stream should use `try_write_some`, turning `would_block` into no error and 0 bytes. While I am there, the upstream client can try the request head with `try_write_some` first and fall back to `async_write` only for the rest.

The bridge test should cover both one message and five messages before the idle pause. After the pause it should send two messages, checking each echo, so a cancelled and reissued read is exercised more than once.